Test runs still write into the real user's home folder. Only the application's own settings are redirected; the file dialog's state and anything written by programs the tests launch still land in the user's home. Each test run should be fully isolated from the user's home, including child processes.

Today PrepareEnvironment creates a fresh temporary folder with mkdtemp and points XDG_CONFIG_HOME at it, which covers our own settings such as the recent list. But other things, like the file dialog's settings, probably resolve through HOME or through XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME. Any programs the tests start inherit the environment and so still write into the real home. I'll set HOME to the same temporary folder. I'll unset the other three XDG variables rather than invent a folder for each, so they fall back to paths under the new HOME. If mkdtemp fails, nothing changes, just as before.

The header comment on PrepareEnvironment should also say the home folder is redirected. It still has to run before the application object exists. A test should check that HOME and XDG_CONFIG_HOME match after the call, that the three XDG variables are gone, and that a child process sees the same values.